After the analysis wizard closes, keyboard focus does not reliably return to the main window. If the user was in the installer while the analysis ran, the keys are left with some other window, so the main window cannot be driven from the keyboard until the user clicks it. The main window should get the keys back.

Today the "btnAnalyze" command only calls wizard->exec() on the TAnalyzeForm. When the modal loop ends, nothing brings the main form forward. A typical run has the user switching to the installer while the analysis works. So when the wizard goes away, activation stays wherever the window manager leaves it, often the installer. The main form then has no keyboard focus. That breaks keyboard-only use, which the surrounding work is clearly aiming for with keyboard setup on the main form and key-driven tests.

The fix belongs in the same lambda, right after exec() returns. I call form.raise() and form.activateWindow() there, so every way the wizard can close hands the keys back. Doing it in the wizard's close handling would be the wrong place, because only the caller knows which window it was opened from. To do this the lambda also has to capture form by reference, alongside wizard. That looks fine, since the form owns the wizard and outlives it.

Raising at the end of the analysis is a separate job, and the wizard already brings itself forward then as well. A test should open and close the wizard while another window is active, then check that the main form is the active window.